Every parameterised test file repeats the same two pieces of boilerplate. One is a PrintTo overload that prints a case's name. The other is a lambda that turns info.param.name into the test name. The copies can drift apart. Define that behaviour in one place so every named-case suite stays consistent and new suites are quicker to write.

Right now each case struct, such as SnapCase here, gets its own PrintTo that streams c.name, together with the comment "Tests are named after the case." Each INSTANTIATE_TEST_SUITE_P also passes an inline lambda that returns std::string(info.param.name). The same pattern appears in the layout, tick schedule, stacking, locale and main-window tests. I want a shared header, tests/named_cases.h, to own it. A HALVORA_PRINT_CASE_BY_NAME macro declares the PrintTo. A halvora::testing::CaseName functor replaces the lambda.

PrintTo has to stay a free function in the same namespace as the struct so that gtest's argument-dependent lookup still finds it. A template in the header would not be found that way, so a macro expanded at each struct is the simplest option. The functor only needs info.param.name, so one generic call operator covers every case type. This file no longer needs <ostream>, though <limits> stays. The generated test names and printed parameters should come out exactly as before. The existing suites already check that when they run under their current names.